The explanation for a failed evalR call is assembled inside failCall, which reads the call's operands itself. How the library reads an operand (a real's text or an Integer) should live in one place with the formula code. The caller should not exceed the operand count that explanation accepts.

Today failCall walks slots 1 up to arity − 2 and turns each into a double through the two overloads of formulaOperandOf: an Integer via its int, anything else via its text through RealCodec. It collects them in a std::vector, then hands the formula text from slot 0 and those operands to explainFormula. So the caller has to know how operands are read. It also never bounds the count, though explainFormula documents 0 to 4 operands.

I'd rather not keep exporting the two overloads for this one caller. I'll give the formula code a function that takes the symbol, the TermMembers, the Slots and the arity. It reads each operand with a private helper into a fixed FORMULA_OPERANDS array and stops at that many. The header then only needs forward declarations of Slots and TermMembers, and the formula source includes plugin_terms.h. failCall keeps its guards: an empty or non-Formula first kind, or arity below 2, still returns FALSE, and an explanation that isn't Unreadable still returns FALSE. With arity 2 the count is zero. Tests should check Integer and real-text operands, a two-slot call, and that an Unreadable formula still reaches the error path.